On the maintenance (保守) screen, the 顧客 button beside the customer code and name boxes on the deletion tab is greyed out. So are the four "?" hint buttons, one on each of the settings, data-care, line and deletion tabs. Users must type a customer code by hand, and they cannot get help from those tabs. The 顧客 button should open the kana customer finder. Picking a customer should fill both boxes with its code and name and make it the current customer, while closing the finder should leave the boxes unchanged. Each "?" should open the hint window for that button on this screen.

At present the deletion tab builds cmd顧客参照 and cmdHint4 disabled, and the other tabs do the same with cmdHint1 to cmdHint3. The comments say the finder and the hint window come with their own library and screen. connectCommands wires the deletion commands but nothing for these buttons. SetKokyaku handles a typed code, and its header comment claims it also serves the picker, which no longer fits once a real picker exists.

Since the kana finder (ClsGojuren) and the hint window now exist, I can enable the buttons and connect them. For the picker I add PickKokyaku. It creates a finder for this one use and gives it the data and work database paths from core::paths(), because the finder opens the files itself. After FormShow I call activateWindow, since the finder's window has no owner. If FormShow fails, I show the finder's lastError through ShowMsg and return focus to txt顧客_. On success I call SetRetVal and read pccode. An empty code means the user closed the finder, so both boxes stay as they were. Otherwise I set core::currentCustomer() and read the record with Read顧客. I fill the name box only if the code is still non-zero, so a customer deleted in the meantime leaves the name empty and the deletion warns instead of naming the wrong customer. The focus ends on txt顧客_ in every case. I could reuse SetKokyaku instead, but the picker also has to update the current customer, so it gets its own method and I correct the header comments.

The hint buttons go through masters::OpenHint with the button's name. One loop over the four names is enough, since the hint window presumably derives the form name and title from the screen it is given.

The test drives the finder through ClsGojuren::dialogScript(). It presses "あ", checks that the grid shows the one matching customer, and then chooses either 選択 or 閉じる. Choosing should fill code 7 and あおば薬局 and set the current customer. Closing should keep 2 and 佐藤工務店. Focus should end on txt顧客 in both cases. A second test clicks each hint button and checks the window's keys (FrmHosyu, the control name, 保守), then closes the window and waits for it to go away before the next button.